When I type the start of an existing lookup entry, such as "fra" for Frankreich, or type an entry in a different case, such as "KROLL", leaving the box should keep the list's own spelling. Today the typed casing stays in the record. Such near-duplicates make the stored data inconsistent.

When focus leaves a lookup combo box, LookupBoxExit finds the matching lookup list and calls AddToLookupList with the box's text, refreshing the items if that adds something. Nothing makes the box's text follow an existing entry's spelling. So "KROLL" typed over a known "Kroll" stays in the box, and a completion left in the typed casing stays too. I plan to search the list case-insensitively with EqualAsciiUpper first. If an entry matches but differs in spelling, I set the edit text to that entry through FromWin1252. Only when nothing matches do I fall back to AddToLookupList. I need algorithm for find_if.

The existing dealer test changes to expect "Kroll". A new test types "fra" into EingabeLand, moves focus to EingabeQualitaet, and checks three things: the text reads "Frankreich", the Laender list still has three entries, and the quality box does not complete. That test needs the country field active in the fixture's euro area, so the fixture sets euro->country to true and its comment mentions it.